The premultiplied-over row test almost never feeds four-pixel steps that are entirely zero or entirely opaque, so any shortcut the row path takes for such steps goes unchecked against the per-pixel rule. The test should regularly cover those uniform steps too.

Today the PremultipliedOver test picks each source pixel's kind on its own with next() % 6. Kind 0 is a zero pixel, kind 1 is an opaque pixel (a random value with 0xFF000000 set), and the other four kinds are arbitrary and possibly not validly premultiplied. Four zeros or four opaques in a row therefore come up rarely. If the row path treats whole four-pixel steps of transparent or opaque source specially, as such code probably does, that branch is barely tested. I want it compared against OverPremulReference as routinely as the mixed case.

I keep the even rounds as they are, so per-pixel mixing keeps its coverage. On odd rounds I draw the kind only at indices where i % 4 == 0 and reuse it for the next three pixels. That makes whole steps share a kind, aligned from the row start where the steps probably begin, and it also gives uniform tails shorter than four. Opaque pixels still differ in their colour bytes, and the destination stays random. Hoisting r out of the loop is all it takes, and I update the test's comment to match.